A picture that fails to load once is cached as missing, so for the rest of the session that name always comes back empty, even if a later attempt would succeed. Every lookup of a name that is not yet loaded should try the load again. Only pictures that actually load should stay cached.

Today NamedPicture looks the name up in a static map. On a miss it builds a QImage from the ":/pictures/%1.png" resource path. It then stores a unique_ptr for that name either way: it holds the image if it loaded and is empty if not. That stored empty entry is the problem. Every later call finds it and returns nullptr without trying the load again, and the comment says this is on purpose. I want a null image to return nullptr right away without touching the map, so only real pictures are inserted. I prefer this to keeping the empty entry and checking it on each hit, because then the map only ever holds non-null pointers and a hit needs no extra check.

The trade-off is that a truly missing picture is tried again on every call. That is probably cheap enough, but I should check whether callers ask for a missing name during paint. The returned pointer stays stable because a stored entry is never replaced. The comment must now describe the new behaviour. A test should pin down three things: a failed name returns nullptr and leaves no entry in the map, and two calls for a good name return the same pointer.